On Windows the image button draws only its face, edge, caption and focus rectangle. Icons and bitmaps given with SetIconPair or SetBitmapPair never appear, so the alignment options, the pressed and disabled image variants, and the grey or darker forms do nothing. A button set with SetTransparent still paints a solid face instead of the parent behind it. Captions in the dialogs' bitmap font can also lose a pixel column at the edge of their text block. The Win32 button should draw its images and honour transparency, with captions drawn in full, so that it looks the same as on the other platform.

Today DrawItem works out the paint state itself. Pressed means selected, or for a check box selected or checked; it also records focus and disabled. It then paints the face, the edge, the caption and the focus rectangle, in that order. The caption rectangle is the whole item, shifted by m_pressShift when pressed unless the button is a check box. No icon or bitmap is ever drawn, and m_transparent is never consulted here. The colour choices (FaceColor, TextColor, BackColorOfText) live in this file too, although they are plain functions of hover, pressed and focus state.

The missing images are the main need. I want image painting to live in its own file beside this one, which is why the header comment now names that file. Two things have to move out of here so that file can use them. The first is the RAII Selected helper, which restores the previously selected GDI object; I move it into a shared GDI header. The second is the state and colour logic, which I move into the platform-neutral model behind a single BeginPaint(selected, focused, disabled, hasMenu) call. The menu flag probably matters to layout or the press look, and I need to check what the model does with it. Once that is shared, FaceColor serves the caption's background directly and BackColorOfText can go. The press shift becomes a point with x and y instead of dx and dy, so its other users need checking.

The paint order becomes face (or saved background), edge, image, caption, focus. With m_transparent set, the face fill is replaced by the saved snapshot of the parent. The edge is still drawn on top. The snapshot has to be dropped when it goes stale; the message handler already resets it on WM_SYSCOLORCHANGE and will need to on size changes too. An icon or a bitmap is painted before the caption. It is given whether a caption exists, the item rectangle and the caption rectangle, which it narrows by reference so the text avoids the image. A button with no caption gets the image placed alone. Pressed and disabled go along, so the press shift and the grey or darker variants apply to images as well.

For bitmaps I set the background colour to white first. The transparent-colour mask uses 1 bits for the colour to drop, and GDI maps those bits through the background colour, so any other colour would tint the face. SaveDC/RestoreDC already brings the colour back afterwards. I rejected the simpler route of painting the bitmap directly with a transparent blit. That would not give me the grey and darker forms, and keeping the mask path shared with icons keeps alignment in one place.

The caption change is small but visible. DrawTextW clips to the rectangle it is given, and that rectangle comes from the DT_CALCRECT measure. Glyphs in the bitmap faces used for the dialogs' font can reach one pixel past the measured extent, so the last column gets cut. Adding DT_NOCLIP to the draw flags, while keeping the measure flags as they are, fixes that. The block is still centred in the caption area, and the ink can spill only a pixel.

A test should pin down the following. Each alignment leaves the caption beside, above or below the image and never overlapping it. An image-only button centres the image. A pressed push button shifts both image and caption, while a check box does not. A disabled button draws the greyed image and the disabled text. Pixels in the transparent colour show the face, or the parent on a transparent button. The last glyph column of a caption drawn in the bitmap font is present.